The quoting helper used for error messages, debug_quoted, lives in the pipeline module, yet the vector store, store bridge, metric lookup and Python bindings all call it. That pulls in pipeline headers just to quote an id or cursor. It should be a shared utility that any module can use without depending on the pipeline, and the quoted output should not change.

Today the in-memory store's upsert quotes a record id with pipeline::debug_quoted when a vector holds a non-finite value. Its list method does the same for a cursor that will not parse. The helper escapes quotes, backslashes and control characters. It trims long text to shown_prefix_length and then appends omitted_suffix. None of that is pipeline logic, so I am moving the declaration and definition out of the pipeline header and source into a common quoted header. I am not adding a second copy for the store, because two copies would drift apart on escaping and truncation.

Here I include "common/quoted.hpp" and call debug_quoted without the pipeline:: prefix. That only resolves if the new header declares it in a namespace visible from korvane::vector_store, probably the enclosing korvane namespace, and that needs checking. The pipeline include probably stays for other uses. The bridge, the metric lookup and the bindings switch the same way. A test should pin the exact output, escapes, \u{..} for other control bytes and the truncation suffix, so the messages stay the same.